Every envelope this software prints carries a notice line telling recipients that the envelope printing software can be downloaded free from our web address. Some senders don't want that on their mail. They need a way to print envelopes without it, both from the window's Print command and from the command-line tool (including address-list runs, as --no-notice). The rest of the envelope should look exactly the same.

Today LayOutEnvelope always builds the notice text from webAddress. The drawNotice lambda always draws it: it sets the height to kNoticeHeightMm, places the text at Postcode1Left and noticeY, then restores the height to g.Postcode1Height. Omitting the line therefore means skipping that whole lambda body. Dropping only the Text call would leave a stray pair of height steps in page.steps. I'll add a parameter to LayOutEnvelope that defaults to printing, so existing callers keep today's behaviour. drawNotice then returns early when the line is left out. The local that holds the notice text needs a new name, because the parameter takes the name notice.

The choice also has to reach the callers. PrintCommand needs a way to pass it in. Envelopes::Check has to store it, so that CheckRows and Next lay out list rows the same way. If they didn't, the rows would be checked with the notice but printed without it. A layout test should lay out the standard envelope with the sender's postcode placed at several positions. It should then check that leaving the notice out removes exactly the height/notice/height steps, and that the outline stays the same. A tool test should check that --no-notice drops the line from single-envelope and list runs, and also from what the inspector checks.